The testfront's --help text on certification names only the built-in AppID and AuthCode. It does not say what happens to a request that fails the check. Users who write client code against the front need to know which ErrorID and ErrorMsg a refused certification returns, so they can recognise it.

Today CCertificationDesk::Describe prints one sentence to the given stream. The sentence names FRONT_DEFAULT_APP_ID and FRONT_DEFAULT_AUTH_CODE and notes that --app adds other applications. The help text elsewhere is gaining refusal details: the trading desk lists ErrorIDs with their messages, and the front lists "unsupported request". That leaves certification as the one desk whose refusal is undocumented. I'll add a sentence saying that an unknown AppID, a wrong AuthCode, or a text that does not check is refused with ErrorID FRONT_ERROR_CERTIFICATION and ErrorMsg "certification refused [N]", where N is the check's result.

I'll format the ErrorID through the constant instead of hard-coding a number, so the help cannot drift from what the desk actually sends. I should confirm that the message format really matches the refusal path in the desk. A help test could look for "certification refused [" alongside the existing AppID/AuthCode line, and it should check that the output stays on standard output alone.